When a song fails to load, nobody learns why. The loader returns null, and xmrender prints only that the file is "not a usable XM module". A truncated download, an old XM version, ADPCM-packed samples and a corrupt header all look the same, and so does running out of memory. Every refusal should give one readable line that says what is wrong and where, counting instruments from 1 and patterns from 0 as trackers show them. Callers get it from `music_load_error()`, and xmrender shows it beside the file name. Separately, note byte 255 should act as key off.

Today every check in the loader just returns false, and the only thing that reaches `music_load` is a null module. In `decode_pattern` one condition, `!in.ok || used > packed_size`, covers both a file that simply ends and packed data that is shorter than its declared size. A failed `new (std::nothrow)` for the pattern array returns false the same way. The boolean carries no reason, so xmrender can only print a generic message.

I'll keep the boolean plumbing and have each refusal record a line as it returns. A small variadic `fail(format, args...)` forwards to a shared `music_load_fail` and returns false, so every `return false` becomes `return fail("...", ...)`. An error enum threaded back up would need a parallel table of texts. It could also not carry numbers like "pattern 0" or "257 rows" without more structure. Exceptions don't fit a loader that already allocates with nothrow and cleans up through `music_free`. `music_load` resets the text to "no error" at its start. `music_load_xm` on its own only sets it on failure, and the header comment has to say so, along with the fact that the text lives until the next load on the same thread.

The order of the checks matters. In `decode_pattern` I test `used > packed_size` before `in.ok`. Then data that is shorter than declared reads as "packed data is shorter than declared (damaged file)" even if the reader also ran dry. A real cut-off reads as "file ends inside pattern N (truncated file)". The `return in.ok` after the skip of trailing bytes at the end becomes `in.ok || fail(...)`. Two more refusals need to be explicit. Versions below 0x0104 lay instruments out first, and sample headers whose reserved byte is 0xAD hold ADPCM data. Both should say what to do: save the file again. While I'm in the note decode, 255 joins 97 as key off, and the bytes between 98 and 254 still give no note.

For the tests, the old list of patches that only expected failure becomes a table of cases, each with its exact reason string. A case can write a byte, u16 or u32 at an offset, cut the file to a length, or start from other bytes. That covers the signature, version 1.02, header cuts, song length 257, 33 channels, 300 patterns, 129 instruments, the pattern header length and rows, short versus truncated packed data, instrument header sizes 20 and 100, 17 samples, sample header size 41, ADPCM, an oversized sample and a last-byte cut. It also checks the missing-file text and the reset to "no error" after a good load. The pattern test gets one row with one channel per case, so each cell has a label. `with_packed` therefore takes a channel count and builds `basic_module(channels, 1)`. The "runs short" assertion moves into the reason table.

Out of memory needs its own test. The loader allocates only through the nothrow forms of new, so the test program replaces those two operators with a counter: after `allocations_left` more calls, every one returns null. The test loops budgets from 0 upward on `rich_module`, expects "out of memory" for each refusal until a load succeeds, and checks that more than 8 budgets were refused but fewer than 100. Leaks show up under the sanitizer build. I need to confirm that every nothrow allocation site in the loader reports "out of memory" rather than falling through to a misleading reason.

xmrender then prints "xmrender: NAME: reason" and exits 1. A missing file should say "cannot open:" followed by the system message, which probably means opening the file itself before loading; that needs a look. `--help` and `-h` print the usage to standard output and exit 0. Wrong arguments still print the usage to standard error with exit code 2. Its test should pin the first line of both streams for each case.